Starting Tessaryn today opens no window. The program creates its data folder, sets up the picture converter, prints "the windows are not built yet" and exits. It should start as a real desktop application. It should load its skin and open the main frame, and it should run until the user quits. Only one copy should run per user, and launching it again should bring the running window to the front. If the program cannot start, for example when there is no display or the skin is missing, it should say why and exit with an error. On exit it should save its settings and release everything it started, and crashes should be reported.

Right now `main` takes no arguments. It sets the locale so that texts follow the environment and numbers keep the "C" form, which I keep. Then it calls `InitAppFolders`, logs at level 1, gives `CSnapCenter` the `tess::ConvertPictureFile` converter, prints a stub message and destroys the centre. Nothing from the views is reached. The frame, skin package, text table and chat agent all exist as code but are never started, so the program does nothing useful for the user.

The start-up order matters, because several steps must happen before others are possible. The single-instance claim goes first, before any folder work or Qt start-up. A second launch should only hand off and return 0, and it shouldn't touch the settings or the logs. If the claim cannot be decided, I report the local socket name so the user has something concrete to look at. Next comes a display check, because constructing `QApplication` without a display aborts instead of giving a readable error. The folder work, settings loading and converter set-up move into `AppInit` in a separate lifecycle module. That keeps `main` short, and it lets `AppShutdown` mirror `AppInit` by destroying the snap centre, cleaning up the binder and saving dirty settings. Crash handlers are installed only after the data folder exists, because their reports are written into it. I also change the start and finish log lines to level 0.

I put the window part in its own function, `RunWindows`, so that the `QApplication` and the frame are destroyed before `AppShutdown` runs. Otherwise the snap centre could be torn down while widgets still hold on to it. Inside that function the paint manager is told where the program folder is, and the skin package is loaded and handed to `SetResourceZip`. Without a text table the frame's captions would be empty, so a missing table is a hard failure rather than something to carry on through. `FirstStartWork` runs after the skin is loaded because it needs the program folder's history copy and help database. The chat client's poster is wired to `DuiLib::PostMessage` so the chat agent doesn't need to know about the windows layer.

The frame lives in an inner scope. If `Create` fails, I report `GetBuildError` and still fall through to the cleanup. If it succeeds, the instance listener raises the frame, and an `ExitSignals` object routes SIGTERM-like requests into `ExitApplication`, so a signal ends the loop the same way the exit command does. After that scope closes, `ReleaseIMAgent` stops any chat client whose window was never properly destroyed. `CPacketUI::destroy` then drops the text table. Every start-up failure goes through a single `Fail` helper that prints to stderr with the program-name prefix and returns 1.

Edge cases. `Fail` after a skin error returns before `FirstStartWork`, so the first-start flag is left alone and the work reruns once the skin is fixed. The `kSecond` path exits 0, which is right for a launcher that just focused the existing window. I need to check that the `instance.Listen` callback cannot fire after the frame is destroyed. The listener lives in `instance`, which outlives the frame, so it probably needs to stop listening or be disconnected when the loop ends.

For tests, the frame test can set `HOME` to a temporary folder, call `InitAppFolders`, build the frame from the shipped skin and drive it through its loop. Each step must end the loop, and teardown must call `ReleaseIMAgent`, as `RunWindows` does. Separately, `CopyTreeKeepingExisting` should be tested to show it never overwrites existing files and counts only the ones it actually copies.